Comment stripping in CutComment cuts each program row at its first ';', even when that ';' is inside quotes, as in a literal like =';'. The row is then truncated and the literal damaged. A ';' inside quotes should be kept as part of the literal, and only a real comment should be cut. Rows with no ';' should stay as they are.

Right now CutComment walks each code row from the start and stops at the first ';' or at a NUL. If it stopped on a ';', it stores the part before it with SetRowAt. Quotes are never looked at. So a row such as LD GR1,=';' loses everything from the quoted ';' onward, and later checks see a broken literal. The DC/DS rows already treat a ';' after an apostrophe differently, and CutCommentOutsideQuotes already knows how to skip quoted text. I'd rather reuse that helper than write a second quote scanner into this loop.

So for each row, I skip it when it has no ';' at all, which is cheap. Otherwise I copy it, run CutCommentOutsideQuotes from position 0, and write it back only if the length changed. The old code also stopped at a NUL, and I still need to check how the helper handles one. A test should cover =';' surviving, a trailing comment after such a literal being cut, a row without ';' being left alone, and an unclosed quote.